The emulated firmware's cluster and disk-set service (FIB 550) can already report disk sets, drives' sets, the set list, cluster information and claims. Every sub-command that changes a disk set, though, is answered as unknown. That covers create, delete, adding or removing a drive, ownership changes, label and attributes, attach and detach, rescan, listing members and bringing containers online. As a result, the host library's disk-set operations cannot be exercised against the emulator. These changes should be carried out on the model with the controller's rules enforced, and a refused request should leave the model untouched.

Today the sub-command table lists only the read-side entries: get a set's record, get a drive's set, list sets, and the host-info and claim handling. The file's own header says the sub-commands that change disk sets are answered as unknown. The host side now has a worker per disk-set operation. Each worker reads the set's record, builds a change request carrying the set, the next update count and an owner id, and sends it. Every one of those requests currently fails, so nothing beyond enumeration can be tested. A related wrinkle is that `DescribeSet` fills `creationStamp` from the set's number. That was fine for seeded sets but is wrong once a create supplies its own stamp. The model's `DiskSet` therefore needs a stored stamp, which I'll need to check and add in the model.

I'll give each sub-command its own handler in the existing table. Each handler follows one shape: read the request, look the set up, and run every check before touching anything. Only then does it mutate, set `call.changed` and clear the reply data. That is how "a refused change changes nothing" holds for the simple cases. The existing `FindSet` is const. Rather than duplicate the loop, I'll add a non-const overload that delegates to it.

The rules come from the controller's behaviour. A drive is in at most one set. Set identities are unique. Labels are unique ignoring case, and an empty label never collides. A set holds 1 to 64 drives, and the controller holds at most 32 sets.

Create needs `driveFlag` of 1, a non-zero number and owner, and only the spare-pool and host-managed attribute bits. The named drive must exist, be free and sit on a channel shared with the partner.

Remove refuses the last drive, because that drive goes with the set's delete. Delete also removes the containers that have a piece on the set's drives. It skips numbers already gone with an earlier container and drops any claims on the set.

Ownership and attribute changes must carry the stored update count plus one. A request built from a stale record is refused. Take refuses a set another controller holds, while force does not. Both leave the set detached. Release refuses while the set is attached. Attach and detach require that this controller, identified by its serial words, owns the set.

Rescan needs no work. `SetFlags` derives the set states from the members' channels at every read, so there is nothing cached to recompute. It only checks that the flags are 1 or 4. Containers-online checks that every named set is known and attached. List-members returns drive handles, capped at 64.

The request's label is a 32-byte field that may not be terminated, so I read it up to the first NUL or the full width. A drive is named by its handle, and I map it to a slice by scanning the disk list. A drive that does not exist gets `CL_STS_NOT_FOUND` rather than a bad-request status, so the host can tell the two apart.

Outside this file, the model's consistency checker should reject states these rules forbid. That means more than 32 sets, duplicate identities, case-insensitive duplicate labels, and sets with more than 64 drives. Otherwise a seeded configuration could break invariants that the handlers rely on.

Tests should drive the host operations against a configuration with a shared and an unshared bus, then inspect the model after each step. They should pin down that:
- create records the label, owner, slices and a detached state;
- a drive on the unshared bus, a drive already in a set, and a clashing label differing only in case are each refused with the model unchanged;
- a stale update count is refused;
- release while attached fails;
- removing the last drive fails;
- delete takes the set's containers and claims;
- the 33rd set is refused.